The design's Redun(mode) is a dispatcher that does five unrelated small jobs chosen by a bare number. Call sites such as Redun(1) and Redun(4) say nothing about what they do, so readers have to look up the table. Each caller should name the job it actually does, and the numeric dispatcher should go away.

In this command file, keepCommand and startSolver call Redun(1) to write the active piece into its list entry, and the 'Z' key calls Redun(4) to flicker the screen until a key is pressed. Redun switches on mode to recordActivePiece, redrawGameLine, the turn-over helper, flickerUntilKey or recallLastPlaced, and for mode 3 it also sets gF = 2 when turning over fails. Apart from that, it adds indirection and nothing else. So I replace each call with the function it dispatches to and include core/placement.h for recordActivePiece. I still need to check how flickerUntilKey reaches this file, since the manual code dropped its screen/palette.h include.

I am removing the numbers entirely rather than keeping Redun with named kRedun* constants. Named constants would still hide the real call. Mode 3 also set gF = 2 when turning over failed, so any caller of mode 3 has to keep that behaviour once it calls the helper directly. Redun's declaration, definition and kRedun* constants go, and the comments and tests that mention Redun(1) are reworded. Tests should show that recordActivePiece after starting a new board leaves progCt at 0, and that the existing soak regressions still pass.